When a deck asks for an echo only, by giving a negative iteration limit or a negative count of specified points, the run ends after the echo. The collected results then show nothing for that problem's end. The echo gathered so far should be kept, and the problem should be marked as ending with an echo only, not lost or looking broken.

Today, in RunWalk, geometry and specifiedPoints just return the negation of readGeometryRecord or readSpecifiedPoints. When a reader reports that the deck wants an echo only, the walk stops there without telling the ResultsCollector. A problem that ends through a stop goes through atStop, which keeps its report and collects the p-y echo. The echo-only end has no hook at all, so the collector never finalises that problem's echo and records no outcome for it.

I'll add an atEchoOnlyEnd member on ResultsCollector and a free collectAtEchoOnlyEnd wrapper that does nothing when pd.collector is null, matching collectAtStop. It reuses atStop and then sets the last reported problem's outcome to "echoOnly", so an echo-only end reads differently from a stop. If nothing has been reported yet, it returns early instead of touching reported_.back(). In RunWalk, a small goesOn helper wraps both readers' results and calls the hook only when the walk is going to stop. Tests should check that a negative iteration limit and a negative specified-point count each leave one problem with outcome "echoOnly", that its echo is kept, and that a run with no collector still works.